The list of a show's pictures built from `Pictures.ini` here is parsed by its own rules, unlike the slideshow opener. Lines naming a path or a missing file can get through, and captions may be read differently. Both places should produce the same picture list.

PicturesOfShow walks the raw lines from ReadPictureLines. It takes the first "|" field, trimmed, as the file name and skips it only when empty. It takes the second field, trimmed, as the caption. Nothing checks that the name is bare, so a line carrying a path would point outside the show folder, and a line whose file has gone is still returned. OpenShow and MakeMissingThumbnails used to parse through TPictureEntry::FromPicturesLine and then apply IsBareFileName and an isFile check. Now they take entries straight from the store's ReadPictures, so that filtering probably lives in the store.

I will use ReadPictures here too and build each picture from folder + FileName and Caption. I will not copy the checks in again. One reader means names and captions decode the same way, which matters now that the list file may turn to UTF-8. It probably also means markup is handled the same way.

A test should feed a `Pictures.ini` with a path line, a missing file, an empty name, a caption and a non-Latin name. It should then check that PicturesOfShow and OpenShow agree on the result.